Reading from the radio writes straight into the open document as blocks arrive. If a read fails or is cancelled partway, the document is left half-overwritten with a mix of old and new bytes. The clone code also calls into the UI to encode the document before a write and decode it after a read, so it decides what a transfer replaces. I want a read to hand back what the radio sent, and the document to change only when a read completes. The eight bytes a read never covers must stay as the document had them.

Today CloneProtocol::run takes a direction, a port name and a mutable RadioImage. For a write it first calls ui_.encodeImage(). session then branches on the direction into readBlocks or writeBlocks against that same image. On a completed read, finish calls ui_.decodeImage(). readBlocks fills the caller's image in place, and the reply comment says that positions which did not arrive keep what the image held. So a read that fails or is cancelled after some blocks has already overwritten part of the document. Even a complete read with short replies quietly keeps stale document bytes.

I'll split the entry point into read(portName), which returns a ReadResult, and write(portName, const RadioImage&). ReadResult extends TransferResult with its own RadioImage. The code suggests a smaller fix: snapshot the document and restore it on failure. That still leaves the protocol writing into the document and calling encode/decode, and the snapshot has to be right on every failure path. I'd rather the protocol never touch the document at all. Internally the shared open/handshake/close path stays in run and session, which take the direction's block loop as a std::function instead of the image. That removes the branch in session, and finish no longer decodes.

A few edge cases matter. The read buffer starts filled with kErased, so anything that never arrived reads as 0xFF, not as old document bytes, and the reply comment has to say that. A read covers 1023 blocks of 8 bytes, 0x0000..0x1FF7. I'll name that span kReadLength and derive kReadBlocks from it so the two cannot drift. adoptRead copies exactly that length into the document, so 0x1FF8..0x1FFF stay the document's. Write now takes the image by const reference.

The caller takes over what the protocol drops. It encodes before a write, and after a completed read it calls adoptRead and then decodes. The controller should do exactly this, and anything else that calls run needs a look. In the end-to-end tests, FullRead should compare result.memory over kReadLength with the radio's memory and no longer expect a decode. Write and the silent-radio case move to the new entry points. It would also be worth pinning down that adoptRead leaves the last eight bytes alone.